The benchmarks cover the heat-loss calculation and loading the input sheet on the largest project. They do not cover the two things a user actually waits on: opening the input dialog, and the model being rebuilt from the table's rows after a Delete. Please measure both, on a realistic project (98 rooms, 6 walls each, 2 openings per wall) and on the largest one. Report the time per row as well as the total. That shows whether the cost of a row stays flat as projects grow, and catches any regression that makes these paths grow faster than linearly.

Today the benchmark file builds one workbook, through LargestProjectBook. It has 98 rooms, each with MAX_WALLS − 1 walls, and each wall has MAX_OPENINGS − 1 openings. It writes this to a temporary file and times HeatLossCalculation and InputSheetLoader against a plain CData read by column index. Those runs time the loader in isolation. Nothing times the path through the input grid dialog, which is what the user sees, and nothing times the rebuild of the ProjectModel from the grid's rows that follows a Delete. Both paths exist, so a regression there would go unnoticed.

I want two project sizes, so I'll turn LargestProjectBook into ProjectBook(walls, openings). Its defaults will be MAX_WALLS − 1 and MAX_OPENINGS − 1, so the existing LargestProject fixture keeps building exactly the same sheet. The loops change from w < MAX_WALLS to w <= walls, and from o < MAX_OPENINGS to o <= openings. With the defaults these give the same counts. I'll also add a "DataAkce" sheet holding PROG_VER in its first cell. My guess is that the dialog's load expects the project workbook to carry that sheet, while the loader-only benchmarks don't care. I need to confirm that the extra sheet doesn't disturb them.

A new InputProject fixture will write the book and point AppSettings::Get().PathBase at it, so the dialog treats the file as the project's working copy. It will also call UiTest::EnsureApplication, because CDataGridDialog needs an application object to run DoModal. The fixture computes the row count as 1 + (MAX_ROOMS − 1) × (1 + walls × (1 + openings)). That is the header plus, for each room, the room row, its wall rows and their opening rows. It must agree with what ProjectBook writes, or the per-row figure will be wrong.

For opening the dialog, I'd rather not show a window in each iteration. So I'll set m_bLoadOnly on CDataGridDialog and expect DoModal to return IDCANCEL once the table and the model are loaded. Any other result means the load failed, and the benchmark should report that through SkipWithError rather than time garbage. The dialog probably needs that flag added, and I still need to check it. For the rebuild, constructing the dialog each time would mix in the load cost. Instead I'll hook IDD_DATA_GRID with ScriptedAnswers::OnDialog and run the whole benchmark loop inside the handler, calling RebuildModelFromGrid on the live dialog, then return IDCANCEL. For that to work, RebuildModelFromGrid has to be reachable from outside the class, and the Delete handler should go through it so the benchmark times the real path.

Both benchmarks take {6, 2} and {MAX_WALLS − 1, MAX_OPENINGS − 1} as arguments and use millisecond units. A shared PerRow helper sets a "rows" counter and a "per_row" counter built with kIsIterationInvariantRate | kInvert, which turns rows per second into seconds per row. Comparing per_row between the two sizes is then the check that the cost stays linear. I'll update the header comment to say so.

What these should pin down: both sizes load without skipping with an error, the row counter matches the sheet, and per_row is about the same at the two sizes. The existing benchmarks must keep their numbers, since their workbook changes only by the added sheet. The other edits under way, which move the shared Enter, focus and CAD-button handling of the room and wall dialogs into CElementDialog, don't touch this file.